When a document is added to the file list but its pages cannot be counted, nothing happens: a damaged or unreadable PDF or AI file, or an InDesign file when no layout application can open it, adds no rows and the operator gets no word about it. The file seems to be silently ignored. Instead, the operator should see a message that names the file and says it was not added because its pages could not be read. Files that are refused for their type should keep their own message, and readable files should still add their rows without any message.

Today addDocument works out the kind from the extension, ignoring letter case. For pdf and ai it takes std::max(0, countPdfPagesQuietly(path)). For indd it takes countLayoutDocumentPages(path). The eps and raster kinds count as one page, and anything else is refused with "このタイプのファイルには対応していません。". A known kind then appends one row per page from 1 to pages and renumbers. When the count fails, the clamp turns the failure into zero, the loop adds nothing, and no message is shown. The existing test rows make this visible: "pdf that is not a PDF" and "indd without a layout application" both expect zero rows and an empty message list.

The cause is that a failed count and a count of zero are treated the same, and the known-kind path never reports anything. The PDF counter is the quiet variant, probably chosen so that adding many files in a batch doesn't raise one dialog per reader error. The price is that the failure vanishes completely. For indd, the layout application being missing or refusing the file ends up as zero pages in the same way.

I want one report in addDocument itself, after counting, for every known kind. If the page count is below one, the function adds no row and sends one message through dialogs(): the bracketed file name followed by "ページを読み取れなかったため、リストに追加しませんでした。". It uses the same bracket form as the refusal message so both read alike. I could switch to a non-quiet PDF counter instead, but that would only cover pdf and ai, would likely word its message differently, and would leave indd silent. Reporting at the single place where the count is used covers damaged, locked or unreadable files and the layout application case with one text. The header comment on addDocument should say this: a document whose pages cannot be counted adds no row and is named in a message too.

Some edge cases need care. The clamp on the PDF count can stay, because a negative count and zero both mean nothing can be listed. Unknown kinds must keep only their refusal message and never also get the not-read message, so the new check belongs inside the known-kind branch. The one-page kinds can't reach it. Renumbering after the attempt should stay as it is, so the list looks the same whether or not the file was added. A file whose pages really do number zero would also get the message. That seems right, since it adds nothing either way.

Beyond addDocument and its comment, I should check what else calls addDocument or the counters and depends on the silent outcome. Drag-and-drop or a batch open of several files would now show one message per failed file. That is probably acceptable, but it is worth a look.

The data-driven addingDocuments test should get a third expectation next to rows and refused, a flag saying the operator was told the file was not added. The broken.pdf row and the indd-without-layout-application row set it. Their row count stays zero and their message list must equal exactly the not-read text with the file name in brackets. Every other case keeps its current expectation: refused kinds still see only the refusal text, and readable PDFs, including the capitalised, ai and two-dot names, plus the one-page kinds, see no message at all. This checks both that the message appears and that it appears only once and only where it should.